In the summary-table window, the title block, the multi-row headings and the 总计 row scroll away with the body. On a wide or tall table, the user loses track of which column is which. These rows should stay pinned at the top, lined up column for column with the body, while the rest scrolls in both directions.

Separately, saving the tables for a scope means opening each of the 27 tables and saving it one at a time. The window should offer a "全部表格" button that writes all 27 tables of the current summary scope into one folder.

Today ReportWindow puts a single QTableWidget, grid_widget_, into the layout. Its top rows are the title, the headings with merges and colours, and the 总计 row. definition.fixedRows is probably the index of the 总计 row, so fixedRows + 1 rows run down to and include 总计. Nothing keeps those rows on screen when the user scrolls. I want an overlay view that sits on the grid's viewport and shows those rows. Frozen rows in a plain QTableWidget are otherwise awkward to do. The overlay has to track the grid's horizontal scroll, column widths and spans. THzForm3_4 has the same problem, so the overlay becomes a shared FixedRows helper. It is built once in the constructor and refreshed whenever content or column sizes change. For ReportWindow, that is at the end of fill(), after the remembered yellow row is painted, so the overlay copies the final state.

The second need is the batch save. Saving table by table is tedious, so I add an allTables_ button between 保存表格 and 图表. Its tooltip explains that it saves all 27 tables of the current scope. The button calls startAllReports with run_, db_ and prompter_. That function may return null when the user cancels, so the window opens only if one comes back. The main menu gets the same entry, so the feature is reachable without opening a single table first. The header comment in the other file needs updating to describe both behaviours.

Tests should scroll the grid to its far corner and check several things. The overlay's top-left and width should match the viewport, and its height should equal the summed heights of the fixed rows. Clicking at each fixed row's height should hit that row in the overlay. Every column position should match the grid's, spans should be copied, and the last fixed row should read 总计. The default save name now seems to carry the scope name, so the existing test's expected prefix should change to match.